The serial-line tests repeat the same boilerplate over and over. Each pace-driven test builds its own data table by hand. Every test that needs a page casts the frame's view widget inline with a long expression. The six-line handler that answers a file dialog by picking a path and rejecting anything else is copied into this file and three times into another test file. This makes the tests hard to read and easy to let drift apart. I want that noise gone so each test shows only its intent. Behaviour and data row names must stay exactly as they are now.

Right now this file has three data functions: `readsFillThePageFromTheSimulatedTracker_data`, `repeatedReadsAtTheLinesPaceAlwaysArrive_data` and `parameterBlocksAtTheLinesPaceAreShownAndVerified_data`. Each one declares an int column named "pace" and adds its rows by hand. Two of them list "9600 baud" and "4800 baud", and the first lists "instant" and "9600 baud". Four test bodies fetch their page with `qobject_cast<...>(frame->View()->PageWidget(tab))`, which wraps awkwardly across lines. The monitor-page recording test answers the save dialog with an inline `ModalAnswer` lambda. That lambda casts the dialog to `QFileDialog`, rejects anything that is not a file dialog, and otherwise selects a path and accepts. The other test file repeats the same lambda for record, bad-folder record and playback.

Nothing here is broken. The cost is repetition. The row names are duplicated text that must match the pace value by convention, and the dialog answer is copied four times. If one copy changes, the others will quietly disagree.

For the pace rows I will add a file-local function that takes an initializer list of paces, adds the column, and names each row. A pace of 0 becomes "instant" and any other pace becomes "%1 baud". This gives exactly the tags used today, which matters because anyone who runs a single row by its tag name should see no difference. The name is built as a temporary QString and passed through `qPrintable`. That pointer lives until the end of the full expression, and I believe `QTest::newRow` copies the tag, but I will check that before relying on it. The page lookup becomes a small template taking the frame by const reference and the tab. I keep it in this file because only this file's tests use this kind of lookup.

The dialog answer belongs in the shared test-support header, next to `ModalAnswer` and `MessageBoxRecorder`, so both test files can use it. I will make it derive from `ModalAnswer` so it keeps the same install-on-construct, clear-on-destroy lifetime, with the same lambda passed in. The header then needs `<QFileDialog>`. The alternative is a free function returning a handler. That would still leave every call site writing the `ModalAnswer` wrapper, and the scoped type reads better.

One edge case needs care. The old lambdas captured everything by reference, so the path was read when the dialog opened, not when the answer was set up. I will keep that by capturing the path parameter by reference, and I will say so in the comment. It means the string passed in must outlive the answer object. Every call site passes a named local (`capture`, `path`, `chosen`) declared before the answer and still in scope after it, so that holds. A temporary passed in would leave a dangling reference, and the comment should warn readers about this. In the other file, the three copies are replaced with `FileDialogAnswer` over the same variables. Its `QFileDialog` include can probably go too if nothing else there uses it, which I still need to check.

The tests themselves should not change at all. After the rewrite I want the same rows under the same tags ("instant", "9600 baud", "4800 baud"), the same number of rows per test, and each dialog-driven test still recording to or playing back the chosen file. The bad-folder case should still refuse to record and report through the message box. Running the suite and listing the data tags is enough to confirm this.